When switching from one buffer to another, the outgoing buffer's text snapshot and styling progress are saved in two separate steps with the index mend in between. Both should be recorded together, at the same moment, so the saved state is consistent on return.

Right now showBuffer checks m_buffers.contains(m_shownBuffer) twice. The first check stores textSnapshot() into the outgoing entry. Then, if m_indexStale, it calls utf16Length() to mend that document's index. Only after that does a second contains-plus-operator[] store m_styledTo. That is four hash lookups for one entry, and the two halves of the saved state are captured on either side of the mend. I doubt utf16Length() touches m_styledTo, but I still need to check that, because if it does, moving the save earlier changes which value is recorded.

I'll do a single find on m_shownBuffer and write text and styledTo through the returned iterator before the index mend. Using find avoids operator[] inserting an empty Buffer when nothing valid is shown, and the end() check keeps that case a no-op just as contains did. A test should switch A→B→A and confirm that text and styledTo come back intact. It should also confirm that showing a buffer while the current m_shownBuffer is absent from m_buffers adds no entry.